When the link's serial device goes away, the watch reopens whatever shows up next at the same port path. A different device can be there, such as another session's pseudo-terminal at the same number or another adapter, and the link would take it over. The watch should reopen only the device that went away, leave anything else alone, and say once why it did so.

Right now SerialWatch::Check, while waiting, calls serial.OpenPort with the configured COMPort and baud mode on every tick. The first open that succeeds clears waiting_ and reports that the port is back. OpenPort has no notion of which device was open before, so a new pseudo-terminal that reuses the number, or a different adapter, counts as "back." I want the check to go through a reopen path that compares the device it finds against the one that was open before, and returns whether it opened plus a reason when it refused. On POSIX that comparison happens in the port layer. On Windows it stays a plain Open.

In the watch I only need to act on the result. If the reopen succeeds, I clear state, report it and return. If it refuses, the watch keeps waiting. The reason must not be reported every second, so I store the last one in refused_ and report only when a non-empty reason differs from it. I also clear refused_ when the link stops and after a successful reopen, so a later incident gets reported again. Tests should check that a foreign node at the port's path is refused, and that its message appears exactly once across several ticks. That is probably what the new Count helper in the daemon test is for.